Some command bodies check on their own whether the call carries the application, and answer "This is not available in this version yet." when it is missing. Others dereference it without any check. The guarantee should live in one place, so that every body can rely on the application being present and a call without it never reaches a body.

Right now `pick_files` returns the `kNotAvailableText` answer when `inv.app` is null. `quickask_submit` passes the raw pointer to `submit_quick_ask` and passes along its error. There is also a `not_available` body that exists only to give that answer. Each body deals with the missing application in its own way, and probably some do not deal with it at all. I want `dispatch_command` to refuse a call that lacks the application before it picks a body. Then the bodies can dereference `*inv.app` directly, and `submit_quick_ask` can take a reference. Once that holds, the per-body checks, `not_available` and the constant become dead, so I drop them. I still need to find every remaining user of `kNotAvailableText`.

The test swaps in a counting body with `replace_body_for_tests` for `notify` and `chat_windows`. It builds an `IpcCall` that has no application and a plausible payload. It then checks that `dispatch_command` still returns true, since the command name is known and gets an answer, and that the body never ran. It restores the kept body each time.